When the personal settings window is left during network play, nothing is saved. The IP address a client types for its host, or an Administrador types for its remote seats, is lost on restart and has to be typed again. Those addresses belong to this machine and should survive a restart. The host's players and rules and the network match must still not overwrite this machine's own settings.

Right now GuardaAjustesCambiados returns early when the config is unchanged or when cfg.JuegoEnRed is set, and otherwise calls GuardaConfiguracion. In network play a client's juego.cfg holds the host's players and rules, and the match on the table is the network's. Saving it all would corrupt the local settings, which is why the function skips saving. That same skip throws away the one thing that is really local: the typed addresses. Saving only a filtered copy of cfg is not an option, because GuardaConfiguracion writes the whole situation. So I rely on GuardaDireccionesIP, which patches just each seat's address columns in the settings file and in the copy from before network play, and leaves every other column alone.

The seats to patch depend on the role. With EsAdministradorRed true they are seats 1 to 3; a client uses seat 4 only. I pass only the seats whose DireccionIP differs from alAbrir. A name typed in the same visit must stay out of the file. If nothing changed, I make no call. Outside network play, behaviour stays as before. A test should restart the program and check that the window offers the typed address again, for both a client and an Administrador.